Page turns happen instantly today: a menu command, a key press, a click or closing the album makes the book jump straight to its target spread. We want these turns to play as visible page flips, with the book flipping shut before the window goes away, so the album feels like a real book. The window tests must keep checking the state the book settles in (pages, options, frame colours, check marks, saved settings) without reading it halfway through a turn, and they must not hang or flake.

The window tests assume a command finishes before it returns. After triggering Default1, AutoFlipToOverview, btnSmallest1 or AutoReopen, they read Options(), Flip_().LeftPageNo and pixels of Painter().ViewImage1 straight away. That works only because the flip completes synchronously inside the trigger. Once turns run over the event loop, the first assertion can see a spread that is still moving, a frame that is not yet repainted, or a layout that has not finished rebuilding.

I want one fixture helper that pumps events until the current flip has come to rest, and I'll call it after every trigger, key click, mouse click and FlipTo whose result a test checks. The other option the code suggests is to force instant flips in tests, for example by setting the flip speed. I reject that. It would test a path users never take, and CheckingFlipToOverviewTurnsToTheOverviewAtOnce expects Flip_().FlipSpeed to be 15 after the toggle, so overriding the speed would break that assertion. Waiting for the real animation tests the behaviour users see.

Some triggers start no flip: toggling AutoReopen or FlippingSound1, an already-checked sort item, or the second AutoFlipToOverview toggle, which leaves the book at the overview. The helper must return at once when nothing is moving. That lets me call it after every trigger without first deciding which ones animate. It should also give up after a bounded wait, so a stuck flip fails the test instead of hanging it. Closing needs care. w.close() probably can no longer report success synchronously, because the book flips shut first. So the settings test should wait for the window to become invisible before it reads the saved files. The Escape test also needs to let things land before it checks visibility.

The tests should pin down the resting state after each command: the page numbers reached, the grey frame pixel, the check marks, the thumbnail size, and settings written only after the window actually hides. In the arrow-key loop, each step should land before the next key press, so the final page is exactly last.